The hosted-plugin tests can only load the Nubo bundles produced by the current build. They cannot check an installed VST3 or LV2 bundle. We want a way to point them at installed bundles through environment variables, so the shipped artifacts get the same hosting checks as fresh builds.

Right now findTypes hard-codes the locations. For VST3 it passes the compile-time NUBO_VST3_BUNDLE straight to findAllTypesForFile. For LV2 it builds a juce::File from NUBO_LV2_BUNDLE, searches that file's parent directory for plugin URIs, and then keeps going through the URIs. Because both paths are baked in at compile time, a test binary cannot be aimed at an installed copy. The simplest fix is a small helper that reads an environment variable with juce::SystemStats::getEnvironmentVariable and falls back to the built path. That is NUBO_HOSTED_VST3_BUNDLE and NUBO_HOSTED_LV2_BUNDLE respectively, and when neither is set nothing changes.

For LV2 the search still runs over the parent directory of whatever bundle is named. An installed LV2 directory holding other plugins will probably yield more URIs, so the filtering that follows has to keep selecting Nubo. The header comment on HostedPlugin needs to mention the variables. A test should pin that an unset variable still finds the built plugin, and that a set one loads from the given path.